The table of stale-name cases and the enum of swept entries do not match the project's formatting. Two cases in `staleNameCases` run past the line limit, and the trailing comments in the enum no longer line up now that `HeldByLockOfBytes` is there. The code should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

`staleNameCases` returns a braced list of `StaleNameCase` entries. Each entry holds a description, a name from `conversion::privateName`, a `SweptEntry` kind, an age and an expected verdict. Two entries are too long for the formatter's column limit: "this host, process gone, just left" and the Wine lock-of-bytes case. The cause is probably that the `HeldByLockOfBytes` case went in without the formatter being run. In the enum, that member's comment sits five columns further out than the comments on `File` and `HeldByItsRun`.

I'm rewrapping only where the formatter would. For the first entry I move the trailing `true}` to a continuation line. For the Wine case I break after the description string, so the `privateName` call and its arguments wrap together as in the neighbouring entries. In the enum I pad the two short comments so all three line up. I'm not reordering or restructuring the table. Every value stays the same: names, sequence numbers 1 to 7, kinds, ages such as `day + 1min` and `2 * day`, and the expected booleans. That means no test logic changes. The existing stale-name tests should behave exactly as before, and the one new thing to confirm is that the format check comes up clean for both files.